The hostile-corpus test does not yet cover image sequences. When a track's sample entry lacks coding constraints, the reader should skip that track and still open the file. A file that lists msf1 with no other sequence brand should be rejected. Both cases need pinning down.

The HostileFilesFailCleanly test checks malformed meta boxes and truncated item data, but nothing exercises the track and sequence path of HevcImageFileReader. I want two corpus files covered. The first is gen_sequence_msf1.heics, produced by ffmpeg, whose sample entry has no coding constraints. For that file the reader should leave the track out rather than fail the whole file, so getState() should be 2, which is probably the usable state, and trackInformation in getFileInformation() should be empty. The second is libheif_seq_seed.heif, which lists no sequence brand beside msf1. For that file getState() should be 1, probably the failed state.

The reader's handling of these two cases probably needs to change elsewhere, and the corpus files must exist under the corpusPath location. The assertions should fix both outcomes: the dropped track with a successful open, and the rejection on brands.